With hundreds of observations, each update of the extended information filter fills and scans an m x m R^-1 matrix that is almost entirely zeros when the observation noise is diagonal, and that makes updates slow. Models with diagonal noise should be able to make the filter work on just the diagonal. Results must stay bit-identical to the full-matrix path.

Today the filter takes R^-1 whole from the model's ObservationNoiseInv into observationNoiseInv and forms weightedJacobianT = H' R^-1 from it. For the fitters' size, 29 states and 200 observations, that is a large, mostly empty block to fill and multiply on every update. I plan to have the model offer the diagonal through a new optional SystemModel call, which by default returns false. The filter keeps the result in an m x 1 observationNoiseInvDiagonal and records diagonalObservationNoise. When no diagonal comes back, it still falls back to the full matrix. I am not dropping observationNoiseInv. It keeps the diagonal on its diagonal with zeros elsewhere, so anything that reads it sees the same values.

The edge case is switching between paths. After a full fill, the off-diagonal entries may be non-zero, so a noiseMatrixFilled flag says when they need clearing. The products use a hand-written multiply with double accumulation in order of k, held in productSums, to match OpenCV's float product bit for bit. A test should run the same model both ways over several steps and compare every matrix and the state exactly. It should also cover a model with a coupling term, which must not claim a diagonal.